The tray icon's everyday behaviour has little coverage beyond exit logging, so regressions would go unnoticed. While a call is online, the tray tooltip should show the same price and elapsed time as the task-bar window's caption. A left click on the icon should alternately show and hide the dial-status window and remember where that window stands in the settings. When no system tray is available, the user should get one notice and the main window should appear instead of an invisible icon.

The existing exit test already drives a running call: it advances the clock 90 seconds and ticks the status window's Timer1_Timer. That is a good place to pin the tooltip as well. At 1 kr a minute the caption and tooltip should read "Pris: 1,50  Tid: 00:01:30", with two spaces before "Tid". I'll assert the tooltip equals that text, so the tray stays in step with the caption. The tooltip formatting probably lives in the metering TrayInfo code, so the test includes that header.

For the click, I'll move the DialStatus window to (30, 45) and call picNotifier_MouseMove with MainFrm::LeftUp twice. The window should be visible after the first click and hidden after the second, which also checks the toggle back rather than only the first show. Afterwards the Configuration section should hold "Dialstat Left Cord" as 450 and "Dialstat Top Cord" as 675. That is fifteen times the pixel values, so the position is probably stored in twips. Reading with a default of 0 makes sure a missing key fails the test rather than passing by accident. Whether the position is written on hide or on every toggle still needs a look in the handler, but after the second click it must be there either way.

The no-tray case needs a fresh MainFrm built from the same fixture dependencies, so the shared frm's state is not disturbed. I'll queue an Ok answer on the prompter and call AddTrayIcon(false). Then the main window must be visible, the tray icon hidden, and exactly one prompt recorded. That guards against a missing notice and against a repeated one. If MainFrm does not yet fall back this way, it has to change along with the test.